When I rename an image window, only its own title bar changes. Other windows that refer to it, such as the operand labels in the arithmetic window, should show the new caption. Duplicating a renamed window should also give the copy that caption. The copy should still keep the original channel name. Otherwise the names on screen disagree and users cannot tell which window they are picking.

Today Rename1Click plus the rename dialog sets the child's windowTitle and deliberately leaves Doc().ChannelName alone. The existing rename test pins that: the title becomes "renamed" while ChannelName stays "/data/scan.bmp". Code elsewhere that names a window probably still builds its text from ChannelName or some copy of the old name. That likely includes the arithmetic form's operand labels and the title a duplicate gets, so I need to check both paths. I want the window caption to be the one thing that is displayed. One tempting fix is to overwrite ChannelName on rename, but I reject it. ChannelName records where the data came from, and the existing test already expects it to survive a rename. A duplicate should copy the caption for its title and for what other windows show, but keep the source's ChannelName.

The test should go through the real dialog, setting Edit1 and pressing Return, and then call SetOperand(1, w->Index()) on form_->ArithForm() and check that Label2 reads "renamed". It should then duplicate with Duplicate1Click and take ActiveChild, asserting that it is a new window. It should check that the copy's title and Label3 after SetOperand(2, …) both read "renamed", while the copy's ChannelName is still "scan.int".